The helper that prepares file paths for standard-error messages is called `one_line`. That name suggests it cuts or joins text, but what it really does is show each newline as a visible "\n". Rename it so that callers and readers can see what it does to the text. Its behaviour should stay the same.

Today `one_line` walks the text and turns each '\n' into the two characters backslash and n. The result file name and the save path go into error messages with quotes around them, and this keeps a stray newline in a file name from breaking the message across lines. The header comment already says exactly this, but the name reads like "keep only the first line" or "flatten". A reader of the `std::cerr` calls in `open_result_file` and `say_results_not_saved` could guess wrong. I am renaming it to `escape_newlines` and leaving the body untouched. I considered a broader name such as an escape-everything helper, but that would promise more than the function does. Only '\n' is handled.

The declaration in the header, both call sites and the test in `Messages.ANewlineIsShownAsBackslashN` all need updating. The test should keep pinning down that "a 2026\n @ b.txt" comes out as "a 2026\\n @ b.txt". One call no longer fits the line width, so I will rewrap it. I still need to grep for any other callers of `one_line`.